A rich edit control that takes the keyboard focus shows no caret when its text is read-only or styled like read-only display text. After tabbing or clicking into it, nothing tells the user where the focus went or where keyboard selection and navigation start. Focusing a read-only rich edit should show a blinking caret, a thin line, like any other focused control. The caret should disappear when the focus moves elsewhere. This matters for keyboard users, and it matches how the other controls in this group already show their focus.

The file-level comment lists the focus cues we promise: a list-only combo box draws its item on the highlight inside a dotted focus rectangle, and a list without a current row draws focus on its first row. A read-only rich edit is missing from that list. It probably suppresses or never creates its caret because it treats read-only as "no insertion point". That is wrong for navigation, because the user can still move and select with the keyboard. The fix probably belongs in the rich edit peer's focus-in handling or its caret logic, which should create and show the caret regardless of the read-only state and destroy it on focus-out. I still need to look at exactly where the read-only check cuts the caret off.

I would rather not fake it with a custom painted marker. The caret should use the same blinking machinery as an editable rich edit, so timing and hiding stay consistent. Edge cases: the caret must not leave a residue in the image after focus leaves, and its blink means any single snapshot may catch it off.

For the test, I build a form with a TRichEdit holding two lines of RTF and a TButton that holds the focus first. I grab the rich edit's peer image unfocused as the baseline. Then I focus the edit and poll for up to 2500 ms, with Sleep(20) between grabs, until the image differs from the baseline. I expect more than 5 and fewer than 60 differing pixels, which separates a thin caret line from nothing and from a broad repaint such as a selection highlight. Then I move focus back to the button and, over 1200 ms, take the maximum difference and require it to be 0. This needs GetTickCount and Sleep, so the test includes the sysutils header along with the richedit header. I also extend the file comment to mention the caret.